Sprites, the root sprite and the sprite host control can still be built with a plain constructor call, even though the header says they are made with kv::Create. Such objects miss the post-construction step. Outside code should only be able to create them through kv::Create.

Today TKvSprite, TKvRootSprite and TKvSpriteControl have public constructors. Any caller can write new TKvSprite(control, name) or put one on the stack. The override of AfterConstruction then probably never runs, and ownership by the control is skipped. The comment above the TKvSprite constructor already names kv::Create<T>(control, name) as the way to make them, but nothing enforces it. I am making each of these constructors protected and declaring the creation-access class a friend, so kv::Create can still reach them. Subclasses such as the benchmark's TCell still compile because they call the base constructor. I am not making them private because that would break those subclasses. Destructors, AfterConstruction and BeforeDestruction stay public.

One gap remains: a subclass that declares its own public constructor can still be built directly. Call sites that use direct construction now fail to compile and need a look. The animation classes get the same treatment. A test should check that std::is_constructible is false for these three types from outside code. It should also check that kv::Create still builds them and that AfterConstruction runs.